The simplex minimizer keeps its own copy of logic that the Marquardt minimizer also has. It writes the main window's progress status panels itself and spells out the division-by-zero message inline. It also has its own wording and branching for the interrupt questions: "quit minimizing?", and in profile mode "quit the ML procedure?" followed by "continue starting with the NEXT point?". Because the two copies can drift, the minimizers may one day ask differently or leave the profile in different states. Both should share one source for these texts and answers, and the simplex's behaviour should not change.

Today the simplex file has its own `SimplexPanel`, which writes straight into `frmMain`'s `stbMain5`. That is the only reason the file includes `frmMain.h`. The division-by-zero message is built inline from string pieces. The interrupt branch asks its questions in two separate arms, one for `MLOn == "off"` and one for `MLOn == "on"`. The profile arm saves `ProfPt` into `SavedProfPt` and moves `ProfPt` to `NProfPts + 2` itself. The Marquardt run has the same questions with its own panel helper. The shared progress-text unit already offers `ZeroValueMessage`, and its text matches the simplex's inline string exactly.

The shared unit is about to gain a common panel writer, `ProgressPanel`, and a common question helper, `AskAfterInterrupt`. The helper returns `GoOn`, `Quit`, `QuitProfile` or `NextPoint`, and on `QuitProfile` it moves `ProfPt` itself. I will drop `SimplexPanel` and switch every call to `ProgressPanel`. I will also swap the inline message for `ZeroValueMessage()` and replace `frmMain.h` with `ProgressText.h`. `SimplexPanel` was a public function, so I still need to check whether anything else calls it or declares it in a header, probably `frmSimplex.h`. Any such declaration or caller has to go or move to the new name.

The main risk is in the interrupt rewrite, so I am mapping each old outcome onto an answer. If minimizing is not in profile mode and the user says yes, `SimplexDone` becomes 1, `ShowNow` becomes true, and the panels show "One moment please..." with 2 to 4 cleared. That is `Quit`. Saying no there sets `ShowNow` false. In profile mode, quitting sets `SimplexDone` and `ShowNow` true but writes no panel text, and that is `QuitProfile`. "Next point" sets `SimplexDone` with `ShowNow` false. Declining both profile questions leaves `ShowNow` true. `GoOn` therefore has to be `ShowNow = (MLOn == "on")`, because the non-profile "no" and the profile "no, no" differ only in that flag.

`Quit` and `QuitProfile` share the flag settings and differ only in the panel message. I will factor the "One moment please..." panel into a small `Stopping` helper and let `Quit` fall through into `QuitProfile`. The end-of-run branch that writes the same panel text can then call `Stopping` as well. An alternative is to let the helper set `SimplexDone` and `ShowNow` itself. I am rejecting it because those belong to simplex state, and Marquardt reacts to the same answers with different state of its own.

One edge case is `MLOn` holding neither "on" nor "off". The old simplex code asked nothing then. The helper treats any non-"on" value as the plain question, and Marquardt already behaves that way. To keep the simplex exactly as it is, I am keeping the outer `off || on` guard instead of dropping it. Another edge case is the order of operations. `ProfPt` now moves inside the helper before the flags are set, not after. Nothing in between reads them, so the end state is the same. The helper can never return `Quit` in profile mode or `QuitProfile`/`NextPoint` outside it, but the switch still handles every value.

Tests should drive the interrupt path with scripted message-box answers for both `MLOn` values. For each path they should check `SimplexDone`, `ShowNow`, `ProfPt` and `SavedProfPt`, and the text of panels 1 to 4. One test should confirm that a profile quit does not write "One moment please...". A zero function value under a relative tolerance should still show the same message under the "Simplex error" title, then clear the panels and return.